The evaluator computes the same turned (Black-frame) board masks several times for each position: once for breakthrough, once for shots and once for man safety. This is wasted work on a hot path. Each evaluation should turn the masks only once and share the result among these terms, with scores left unchanged.

Right now evaluateImpl builds one BoardMasks and passes it to breakthroughTermFromMasks, shotTermFromMasks and manSafetySum. Each of those then calls turnMask again on blackMen, whiteMen, empty and sometimes blackKings to get Black's view. A full evaluation can do these turns three times over. I want a turned view built once, next to masks, with a black() helper like BoardMasks has, and passed as a const reference into all three. In manSafetySum, blackMenTurned | turnMask(blackKings) becomes turned.black(). That only holds if turnMask spreads over OR, which it should for a square mapping, but I'll check.

The wrappers that build their own masks, breakthroughTerm, findShot and shotTerm, have to build the turned masks too. So do callers in the tests, including the ManSafety test that checks manSafetySum against manSafetyTerm. That test should still pass for phases 0 and 3 with the new argument. That check is what proves the sums did not change.